Several test files each carry their own copy of a helper that casts a front-end screen by menu state to its concrete class. Several also redeclare the same list of window sizes and a local size struct. The copies can drift apart. The test suite should have one shared way to reach a typed screen and one shared set of layout sizes.

In this file, a file-local template named screen does a dynamic_cast of ProgramTest::Front().screens[state] to the requested screen type. The main_menu, game_mode and delete_box accessors are built on top of it. The layout tests and the intro test have the same cast written again. The layout, rankings and legends tests each declare their own Size struct and a list of sizes, and the rankings and legends lists are the same six sizes. I move the cast into ProgramTest as a static template, ScreenOf, which sits beside Front() and Shell(). A WindowSize struct and a shared LAYOUT_SIZES list go into the test harness.

This file then only needs its accessors to call ProgramTest::ScreenOf, and the local template goes away. The accessors keep their names and return types, so the tests that call them do not change. rankings() does not go through a cast and stays as it is. A wrong screen type still throws bad_cast as before. Nothing new needs a test: the existing suites, when they compile and pass, show that the shared helper behaves the same.